The handler tests and the benchmarks each carry their own hand-written AudioIODevice stub that only reports active outputs. The two are near-identical and differ only in sample rate, buffer size and channel count. Duplicated boilerplate like this drifts and has to be fixed twice whenever the JUCE device interface changes. We want one shared, configurable output-only fake device under the test support code, used by both the tests and the benchmarks, with unchanged behaviour.

The test file defines FakeDevice, an AudioIODevice that sets its active-output mask to the first N channels and reports 48000 Hz with 512-sample buffers. The benchmark file has SixOutputDevice, the same override-for-override stub but fixed at 96000 Hz, blockSize buffers and numChannels outputs. Both return true from isOpen and isPlaying, return empty channel names and no inputs, and report 32-bit depth and zero latency. Only the numeric parameters differ. I'll move this into a support header as testing_support::OutputOnlyDevice, taking output count, sample rate and buffer size. The benchmark can then build it as OutputOnlyDevice(numChannels, 96000.0, blockSize).

In the test file I'll keep the FakeDevice name as a using-alias so the existing call sites that pass only an output count stay untouched. That means the shared class needs defaults of 48000 and 512 for rate and buffer size to keep the test behaviour identical. I'm not subclassing one stub from the other because both are consumers and neither should own it. The header must live where both the test and benchmark targets can include it as "support/OutputOnlyDevice.h", alongside TestHelpers.h; the benchmark target's include paths probably need a check. Both files should be included in the build so the compiler confirms every pure virtual is still overridden. The existing handler tests and the benchmark passing unchanged is the check that the refactor kept behaviour the same.